When the parameter page is being written, the page stays editable. Today, each step rechecks the whole page. If any box becomes invalid during the write, even one whose turn has not come yet, the write stops. The refusal also does not say which items already reached the controller, so the operator cannot tell what state the device is in.

Each item should be checked only when it is its turn to be sent. If the write stops, the message should name the items already written. The write code should also stop finding its widgets by object name and stop reading the language and prompter from the link, so it can be tested on its own.

At present `ParameterWrite` is given the root widget. It finds `ProgressBar1`, `Write_Label` and the five buttons by object name. It reaches the prompter and the language flag through `Link`. `run` plans the whole page once, asks for confirmation, disables the buttons and calls `sendAll`. In `sendAll`, every one of the `WriteStepCount` iterations calls `planWrite` on the full page again, passing `i > 0` as a third argument whose exact effect I still want to check. It then sends the precomputed step through `Send_Com_String`. If that full replan fails at any step, the operator gets `plan.error` and the loop returns.

That is the problem. The comment says each item goes out as the page holds it now, but the check covers every item. Suppose the operator is typing into box nine while item three is sending. If box nine is invalid at that moment, the write stops at item four. Item four and every item up to nine are fine, yet none of them is sent. The message then describes box nine without saying that items one to three already went out. The controller is left half written and the operator is told nothing about it.

My plan is to keep one loop but take only item `i`'s value from the page at its turn. I check that value alone and send that value. I keep a list of item codes that were sent successfully. When an item is refused, the message joins the refusal with a sentence naming that list, so the operator knows exactly what changed. The step's progress text and visibility come from that same taken value, so the label always matches what was sent.

Replanning the whole page with a partial-check flag is the path the current code already suggests, but it cannot give me "written so far" without separate bookkeeping. It also keeps the coupling between items. Sending moves to a shared `writeItem` that takes the link, the item, the value and a retry callback. The callback lets the prompter ask about retrying, which probably matches what the correction panel now does. The final `armReplyTimer` plus `waitReplyTimer` pair becomes a single `settle(WriteHoldMs)`.

I also want the class to stop depending on object names and on `Link` for UI concerns. The constructor takes a `Prompter&`, a `Language` and a `ParameterWriteControls` struct holding the buttons, the bar and the label. The text moves to the shared `text(Text::…)` table. The confirmation moves to `confirmWrite`. The communication-failure prompt uses the write-error title. Whoever builds this object now has to fill the controls struct and pass the prompter and language, so that construction site needs updating alongside the header.

Some edge cases need care. A refusal on the very first item produces an empty written list, and I need to look at how `itemList` renders that. A `PortError` still ends the write, with the prompt shown only if the link is not shut down. `finish` must still hide the bar and label and re-enable all five buttons on every path. A test with a fake prompter and plain widgets should cover three things. First, making a later box invalid mid-write still lets the earlier items go out, and the refusal names them. Second, an invalid box whose item was already sent does not stop the write. Third, the buttons are disabled during the write and enabled again afterwards, with the texts in the chosen language.